Saving or loading a preset through the file dialog can crash the plug-in. The host may close the editor window, or destroy the whole instance, while the dialog's modal loop runs, and the code then touches objects that no longer exist. A save the user confirms in that situation should still be written, with the settings as they were at close. Failures also need better handling: a load that fails does nothing visible, a failed save gives no reason, and a deleted preset folder stops saves working. Starting up must never overwrite a "Default" preset the user saved.

Today `savePreset` with an empty file calls `askUserForFile`. After the dialog returns it reads `presetExtension`, calls `askUserToReplace`, and takes `stateLock` and `valueTreeState`, all through `this`. `loadPreset` does the same after its dialog, and then calls `presetBox->bindStateValues()` on a raw pointer. Those dialogs run a modal loop. If the host deletes the editor or the processor during that loop, every one of these accesses goes through a dangling pointer. The folder is also created only in the constructor, so a folder removed later makes every save fail. A load that cannot open the file, or whose bytes `setStateInformation` ignores, returns silently. A failed save says only that nothing was saved.

The cause is lifetime. Checking validity at a single point won't do, because anything could have gone during the dialog. So before the dialog I copy everything needed afterwards into locals: the ask, replace and report functions, the extension, and the two property identifiers. I keep a `juce::WeakReference` to the manager. For the box I use a `Component::SafePointer`. Across the dialog, the manager itself is touched only if the weak reference is still alive.

That leaves the question of what the save writes if the instance has gone. Dropping the save would discard something the user asked for. Instead, each open save dialog registers a shared `juce::ValueTree`, and the manager's destructor fills every registered tree with `valueTreeState.copyState()`. After the dialog, a dead manager with a valid stored state still writes that state, named after the chosen file. A scope guard unregisters the tree, but only while the manager is alive. To make that possible, building the bytes becomes a static `presetContent` that takes the identifiers as arguments. `withExtension` becomes static too. For load, a closed instance has nothing to load into, so it returns false.

The file work moves into a separate `PresetFiles` unit. Its results carry an error message. It covers replacing a file, creating one only if absent, reading with a size limit, creating the folder, and describing an errno. The save report and a new load report then pass that reason on. I check up front whether a chosen name exceeds 255 bytes and report it as `ENAMETOOLONG`, which gives a clear message rather than a confusing failure later. The default preset is written through create-only-if-absent under the lock. That way another instance saving its own Default at the same moment is never overwritten, and the check becomes `exists()` rather than `existsAsFile()`. `loadPreset` now returns whether the state was replaced. If the bytes changed nothing, it reports that the file is not a preset of this plug-in or is damaged.

Related state needs tracking. I add `currentPresetFileName` alongside `currentPresetFile`, set from the state's stored name on load and from the file name on save. The preset box can then trust the known file only while the state still carries that name. The box should also recreate the folder before scanning. The header needs the destructor, the weak-reference master, the list of shared states, `reportLoadFailure`, and the new signatures, including the reason argument on both reports. Other callers of `loadPreset` and of the report hooks probably need a look.

The test should run save and load, each with only the window closed and with the whole instance closed, from inside `askUserForFile`. Exactly one dialog should open and no failure should be reported. A save should produce a file named after the chosen name that holds the parameter values as they were at close. If the instance survives, a load should leave the target preset's values and name in place.